The enum-to-string functions are all called "rawValue", which says nothing about what the string is for. That string is a stable keyword: the tool name on the command line, the middle word of preference keys, and the value saved for formats and naming modes. The naming should say so, consistently across tools, formats, modes and tests, with no change in behaviour.

Every small enum here (TabKind, OutputFormat, NamingMode, CutoutMode, CutoutOutputFormat) has an overload `rawValue` returning a fixed lowercase string. The parsers are named like `outputFormatFromRawValue` and `namingModeFromRawValue`. Those strings are not internal. runApplication compares `rawValue(tab)` with the tool option, preferenceKey builds "glintwork.<tool>.<name>" from it, CompressDriver saves it as the format, and NamingConfig writes it to JSON. "Raw value" hides that these are user-visible, persisted words. I rename the overloads to `keyword` and the parsers to `...FromKeyword`, with the parameter renamed to `word`. I also update the TabKind and OutputFormat header comments to say "keyword". The returned strings stay exactly the same, so saved preferences and JSON keep reading back. The case-sensitive match noted in the comment is unchanged.

Every caller has to follow, including this test file's SCOPED_TRACE labels and the parameterised test-name generator elsewhere. The cutout header loses its CutoutMode parser declaration along the way. I still need to check whether anything calls `cutoutModeFromRawValue`. The tests already cover the round trips and only need renaming. Their trace text and generated names stay identical because the strings do.